Editing a site's URL in place in the list is unreliable in three ways. If a run ticks or updates the row while someone is typing, the editor's text is reset and their typing is lost. If the row being edited is deleted, the list still acts as if an editor were open, so hover selection and keyboard shortcuts like F2 stop working. A URL change that only alters letter case is saved without marking the list modified, so the change can be lost when the list is closed. All three should behave correctly.

Today the URL column's delegate sets `m_editing = true` in `beforeEdit`, and the `closeEditor` signal clears it. `hoverSelect` and the key handling in `eventFilter` both return early while `m_editing` is true. Setting editor data falls through to the default `QStyledItemDelegate::setEditorData`. So any model change to the edited row, such as a tick or a run marker landing on it, pushes the model's text back into the line edit and replaces what the person typed.

The stuck state comes from row removal. When the row being edited disappears, the view hides the editor without emitting `closeEditor`, so `m_editing` stays true. From then on hover and F2 are ignored. A bool cannot see this. I want to hold the editor itself in a `QPointer<QWidget>` and define `editing()` as "editor is alive and visible". The `QPointer` covers deletion. The visibility check covers the hidden-but-not-closed case. `createEditor` hands the new widget to `editorOpened`, and `closeEditor` resets the pointer to null. I also considered hooking the model's `rowsRemoved` to clear the flag, but that misses other ways the view can hide an editor. Asking the widget directly is simpler and closer to the truth.

To protect typing, I override `setEditorData` so that it does nothing when the editor is a `QLineEdit` whose `isModified()` is set. That flag is only set by user edits, so the first fill from the model still happens. Until the person types, later model updates still reach the editor. Once they type, refreshes leave the field alone.

The case issue is in `afterEdit`. It compares case-insensitively against `m_urlBeforeEdit` to decide whether to reset the Crc fingerprint to "0" and mark the list modified. That comparison is right for the fingerprint, because a case change shouldn't invalidate it, but it is wrong for the modified flag. I read the current stored URL before writing. If the new text differs exactly from it, I mark the list modified as well. The fingerprint logic is untouched. The header needs `QPointer` and `QWidget`, plus the two new private/public members.

The existing `inPlaceEdit` test expected "letter case" to leave `modified` false. That expectation flips to true while Crc stays "77". I want two new rows. In "ticked while typing", `setTicked(0, true)` happens after keystrokes, and the typed URL must still commit with Crc "0". In "row deleted while typing", the first row is removed mid-edit and no key is sent. The remaining row must keep its URL "http://z.example/" and Crc "77", and the list ends up modified. The test has to type real keystrokes rather than call `setText`, since only user input sets `isModified`. A follow-up check that F2 or hover works after the deletion would also be worth adding.